Today the gap filler offers only the iterative SSA fill and the structural model. Users want a simple, cheap baseline that draws a straight line across each gap, so the heavier methods have something to be compared against. It should be selectable under the code name "linear".

GapFiller::Fill branches on the reconstruction method. It handles the iterative fill and the state-space fit, and it throws ExceptionUnknownReconstructionMethod for anything else. I add a branch for a new kLinear method. I reuse ResidualFill::Linear on the raw series rather than writing a new interpolator. A straight line needs no level taken out, so I set the centring to None. I don't trust how that helper treats the leading and trailing gaps, so I overwrite them myself. Each end gap holds the value of its one valid neighbour. I find the first and last valid indices (1-based), and I skip the overwrite when no point is valid.

Several other places need to change with it. The enum gets the new value. FillsGaps must include it. MakeReconstructor must fall through to the GapFiller for it. The code table gets "linear". The numbers for iterative and state-space move to 17 and 18 and linear takes 19, so that they come after all the numbers of the design documents. Tests should check a linear interior fill, held end values, an all-missing series, and the code round-trip.